The comments on the FITS loading and writing API are too vague for callers. Every load failure is just "negative". Nothing says whether loading or reading can change the file on disk, what happens when a header card is written to a file that cannot be written, or what state the FitsInfo record is in after a save or after loading into it twice. Callers need a precise contract so they can handle errors and free records correctly.

Today the comment on loadFitsFile lumps every failure (missing, empty, truncated, not FITS, no image) into "negative". The write comment only says the card goes to the file at saveFitsFile. The save comment promises byte-identical image data but says nothing about what happens to the load afterwards. I want to give each failure its own code: -1 bad argument, -2 missing or not a regular file, -3 empty or not FITS, -4 no image, -5 truncated. I also want to state that the first HDU with image data is used, whether primary, image extension or tile-compressed. The load opens read-only and only reopens for writing on the first write. I prefer that to opening read-write up front, which would refuse read-only files that can still be read and would risk touching files the caller only reads. The implementation probably needs a look to confirm it behaves this way.

Several edge cases have to be written down. A write to an unwritable file must return non-zero and leave the header untouched. A written card is visible to later reads straight away. A full header gets new header blocks when saved. Saving releases the load just as freeFits does. Loading into a record that still holds its own load releases that load first. Tests should check each error code and that the file bytes are unchanged after load and reads. They should check that a failed write on a read-only file leaves reads returning the old value, that freeFits returns non-zero after a save, and that the image data stay identical when the header overflows.